The window test that checks what happens when reading the settings file fails depends on a test-only hook inside the main window class. The window calls that hook just for tests, and the real settings reader never fails on its own. I want that failure played where it would really happen, at the system's reading of the file, so the window can drop its test seam. The recorders for message boxes and shell calls, and the guard that swaps the process-snapshot function, each repeat the same save-and-restore code. The guard-chain message line is also private to one test file, so other tests cannot reuse it.

Today the header declares a hand-written guard, TScopedProcessSnapshotHook. Its constructor and destructor live in the support source and call platform::SetProcessSnapshotHook, keeping the previous hook in FPrevious. TMessageBoxRecorder and TShellRecorder follow the same shape: each has a nested entry type (TBox, TCall), a vector of entries (Boxes, Calls) and an out-of-line constructor that installs a lambda. Their destructors put the previous sink back. The failing-read test in the window tests installs a throwing function into TfrmMainUpdater_::ConfigFileReadTestHook through a TScopedValue. That seam exists only so a test can make creation fail.

I want the failure to come from below the window. I'll include platform/Profile.h and install a profile-read function that throws Exception("disco ilegible"). The window then fails the way it would on a real broken disk, and the test-only member can probably go from the window class. Whether it has other users still needs a look. Adding a third copy of the save-and-restore guard would be the obvious way, but all three follow one pattern: a setter that takes the new function and gives back the old one. So I'll write one template, TScopedHook, over the hook type and a pointer to its setter, and turn the snapshot guard and the new profile guard into aliases of it. That only works if each setter has exactly the signature THook(THook). I'll check SetProcessSnapshotHook, SetProfileReadHook, SetMessageBoxSink and SetShellExecuteHook against that.

The recorders collapse the same way into TRecorder. It takes the entry type, the hook type and the setter, and it has one constructor taking the fixed answer. Its lambda takes the arguments as const auto&..., builds TEntry from them by aggregate initialisation and returns the answer. The entry fields therefore have to be declared in argument order: Text, Caption, Flags for boxes, and FileName, Parameters for shell calls. The message box recorder answers ui::IDOK and the shell recorder answers true, matching what the old bodies did. Member order matters here. Calls is declared before the guard, so it exists before the lambda can push into it. Because members are destroyed in reverse order, the previous hook is back in place before the vector goes away. The lambda captures this, so the recorder must stay non-copyable, which the guard's deleted copy already gives it.

This has knock-on effects. Boxes becomes Calls, so every test that reads boxes.Boxes needs renaming. The nested TBox and TCall become the namespace-level TMessageBox and TShellCall, so any code that spells the old nested names has to follow. The out-of-line constructors and destructors in both support sources go away. The header comment of the windows part then describes only pictures.

The guard-chain line moves from a file-local ErrorLine in the window tests to a shared GuardLine declared here and defined in the support source. The old version built "Error al ejecutar la función %1.\r\n" from a literal with the accented letter typed in, and took the label as Latin-1. I'll spell the letter as an escape and read both the text and the label as UTF-8, so the result doesn't depend on how the source file is encoded.

The failing-read test should pin down a few things: the throwing reader is the only failure, the rest of creation is skipped, the run still starts, and the snapshot count and the recorded boxes show that. The component test for the missing-address box should read the same text, caption and error-icon flag through Calls as it did before through Boxes.